The game state still carries a per-card table for the computer player, PreseVirtuali. It is coloured when the briscola suit is marked and when a card is played, but nothing appears to read it. Drop this dead bookkeeping so the state only tracks what the game flow actually uses. The visible CarteGiocate markings must stay exactly as they are.

Today RegistraCartaGiocata does two things. It colours the played card's entry in CarteGiocate, pink or red with blue text, and it also sets that card's PreseVirtuali text to green. SegnaBriscoleNelMazzo colours the ten briscola positions light yellow in CarteGiocate and yellow in PreseVirtuali. The PreseVirtuali writes are leftovers for a computer player that no longer consults the table. I remove the field from StatoGioco rather than keep it just to fill it. With the field gone, only the CarteGiocate writes remain, and the loop collapses to a single statement. Nothing about CarteGiocate or the early return on position 0 changes.

Other things must change alongside. The header comments should stop mentioning PreseVirtuali. Tests that checked its colours need adjusting. The deal test should assert only the CarteGiocate colours. The no-animation test should check that the computer's card text in CarteGiocate is blue. I should also search the project for any remaining reader of PreseVirtuali.